Loading, saving and printing order buffers cost more than they should. Each load allocates and zero-fills a large read buffer, and on a typical heap that buffer is big enough to be mapped and unmapped on every call. Saving and printing also make an extra string copy of every line they write. Orders files are loaded and written often, so this overhead adds up. Please make these paths cheaper while keeping their results byte-for-byte the same. That covers how lines are split, trimmed, stripped of '\r', numbered and paged.

Today loadBuffer reads the file through a 256 KiB block made with std::make_unique<char[]>. That zero-fills memory that fread overwrites straight away. It is also probably large enough that the allocator gives it a mapping of its own and returns it at the end of every load. Dropping kBlockSize to 64 KiB keeps the block on the ordinary heap. Using make_unique_for_overwrite skips the useless fill. The archive reader has the same problem, so its reads will use a 64 KiB block as well. The smaller block also changes the reserve in saveBuffer to 64 KiB plus 1024. That should stay below the threshold too, and the flush at pending.size() >= kBlockSize still bounds how big it grows, apart from a single very long line.

Save and print build their output from current()->str().text() and get(i)->str().text(). STRING now keeps its characters in a pooled block, and text() creates and caches a std::string copy on first use. Calling it here would leave a second copy attached to every line in the buffer. view() reads the block directly and allocates nothing, so I use it in both places. In lineText, std::isspace goes through the locale. I switch trimming to isSpaceChar, the same character test that STRING and the syntax checker use. I still need to check that it accepts the same characters std::isspace does in the classic locale, so that trimming results don't change.

With smaller blocks, the loader meets a block boundary four times as often. LineLoader::feed must join partial lines correctly across those boundaries, which the old size probably rarely tested. Tests should cover a line that straddles a 64 KiB boundary, a '\r\n' split across two blocks, a file whose length is an exact multiple of the block size, and a trimmed line with spaces at a boundary. A save-then-load round trip and the printed output should match what the current code produces.